Reading volt registers is slow. Every read re-parses all of the calibration constants from flash, and that parsing costs more than the rest of the read put together. Reads should be fast while still picking up any calibration change written to flash. The conversion noise should also stop building a new distribution on every conversion.

Right now RawToVolts calls LoadCalibration(device.flash()) on every volt register read and passes the result straight to VoltsFromCounts. The calibration record has 43 constants, and parsing them costs more than everything else in the read. I want to keep the parsed constants in AnalogFrontEnd and reload them only when flash.changes() differs from the count saved at the last load. I start that saved count at UINT64_MAX so the first read always loads. I prefer this to caching at PowerUp, because calibration can be rewritten while the device runs, and the change count catches that without any hooks in the flash writers. I should still check that FlashMemory::changes() goes up on every write path.

ConvertRaw currently builds a new normal_distribution(0, sigma) for every sample. I plan to keep one standard normal, unit_noise, in the front end and scale its draw by sigma. It has to be kept because it produces values in pairs. Tests should check that a calibration written to flash between reads shows up on the next read. They should also check that the noise keeps its expected spread, since the random sequence changes with this.